Undo with two workstations open on the same data folder has no test. The risky case: one workstation enters leave for an employee, a second enters more for the same employee, and then the first presses undo. That undo must be refused with the usual message naming the employee. It must write nothing and must not destroy the other person's entry. Once the second workstation has undone its own entry, the first one's undo should work. The logbook should record one cancelling line for each undo that was actually carried out. I want this behaviour pinned down now that undo is reachable from the main window.

The two-workstation test fixture already starts two planner processes, "anna" and "berta", on one data folder. Each can enter codes into a row, poll, and report cell contents, prompts and beeps. An existing test shows that simultaneous entries in one row both survive. Nothing yet covers undo across workstations. Undo, the entry clipboard and the keys are now wired into the main window's command set through SaveForUndo and the keyboard hookup. The menu enabling also clears the undo history. So the conflict rule is about to be exercised for real, and it needs a guard.

The test I want follows the story step by step. Anna enters leave (button 1, stored as '1', shown as "U") for xaver on the 20th to 22nd, and Berta enters the 24th. I check the precondition that the decoded month file "2604 260415 Data.dat" carries all four days in xaver's last line. Before that check I snapshot the file's bytes and the folder's file list, ahead of Anna's undo. The refusal has to be strict. The prompt text must match exactly, "Rückgängigmachen/Wiederherstellen nicht möglich. Für 'Xylo Xaver' wurden zwischenzeitlich von jemand anderem Eintragungen vorgenommen." The file bytes must be unchanged. The file list must also be unchanged, so no backup or side file sneaks in. Anna's grid should now show Berta's entry on the 24th while keeping her own on the 20th, because the refusal implies she has reloaded the row.

The recovery half matters as much as the refusal. Berta undoes first: no prompt, and the 24th goes back to "-". Now the row is exactly as Anna left it, so her undo must go through: no prompt, and the 20th is "-". The decoded last line for xaver should then hold no codes at all. I also check that Anna's beep count is 1. That ties the single beep to the refusal message and catches a spurious beep from the later successful undo. Reading "beeps" only after her second undo keeps the assertion simple.

For the logbook I count lines ending in ":Storno" across every file matching "*Velkora.log" under the base folder, walking subdirectories. That needs QDirIterator. I search rather than hard-code a path because which subfolder and which user's log the entries land in probably depends on the workstation setup. I don't want the test tied to that layout. The expected count is 2: one for each undo carried out and none for the refused one. The decoder has to read each log file. I expect dekodierteZeilen to handle log files as well as month files, but that still needs a look.

Edge cases I'm deliberately covering: the refused undo must not consume Anna's undo entry, since her later undo still succeeds. Berta's undo must only take back her own day and leave Anna's days alone. The row comparison must treat "same as I left it" as allowing undo. Both processes must still exit with 0 at the end.

Nothing else in the fixture should need to change, assuming the "undo", "prompts" and "beeps" commands of the test harness already reach the planner's undo and message paths. If "undo" doesn't yet go through the same route as the key or menu command, that's the first thing to check before trusting a green run.